When elements of a unit lie at or behind the plane of the eye, for example after the camera moves inside a model, the 3D view shows them mirrored. A point behind the eye still gets a marker on screen. Lines and triangles that reach behind the eye draw wrongly, including selected ones. Clicking where such a mirrored image lands can pick the element, even though it is not in view. Nothing at or behind the eye's plane should be drawn or pickable. A triangle that crosses the plane should still be kept in the draw order.

Today a point's projection in TPointQD::Transform goes through V3TransformCoord, which divides by w whatever its sign. A position behind the eye therefore lands on the screen reflected through the centre. MoveMarker places the marker there and shows it, and PointPickNearest treats the point like any other. Lines and triangles build on the same projected positions, so they probably inherit the mirroring too. Their drawing and picking paths still need a look, the selected variants included. The cause is that the projection answers "where on screen" without saying "is it in front".

So the projection should report both. I want it to keep writing the very same coordinates as the transform it replaces, and to return whether w is positive with 1/w fitting a single. A point then stores InFront and copies it to its marker, and picking skips it when it is false. The marker keeps its Visible flag as Show point sets it, so the user's choice is not mixed up with geometry. One alternative is to move or hide the marker, or to clamp the coordinates. That would lose the true position and interfere with the show/hide logic. Another is to test depth against the view matrix in every caller. That would repeat the same sign test in many places.

The edge cases sit around w. Exactly zero, negative zero, NaN, and a w so small that 1/w does not fit a single all have to count as not in front. A point's InFront must also follow SetPos without a full Update, so a move across the plane and back flips the marker each time. For triangles, a whole triangle behind the eye must drop out of the draw order. One that crosses the plane and covers the view's centre must stay listed, because part of it can matter. Selected triangles and lines take a different drawing path, probably an outline, so those need their own check.

For the view, I want a frame-level test that does not depend on knowing which path drew what. I render the unit alone, which is a facing triangle, a white line and a point all before the eye, and keep that frame. Then, for each case, I add elements whose mirrored projection would fall on the screen, re-render, and count the pixels that differ. The count must be zero. The crossing triangles' front corners sit 1000 before the eye, probably nearer than anything the device keeps, so any pixel that changes comes from the wrong side. Each case also checks whether its triangle is in DrawList. After each case I delete only what was added, so the next case starts from the same unit.

Picking gets its own test. For a point, a line with one end behind, and a line wholly behind, I average the ViewPos of the case's points to get the pixel where the mirror image lies. I assert that the pixel is on the panel, so the test cannot pass by missing the screen. PickAll there must return nothing. Because the projection still writes the mirrored ViewPos, this average stays meaningful.

Lower down, the vector test should pin the w cases bit for bit against the old transform. The point tests should pin InFront at, just before and just behind the plane, with exact numbers from an eye 2048 away. PointPickNearest should prefer a farther point in front over a nearer one behind.